The video clip tests only use frame rates whose per-frame duration is a whole number of milliseconds, or 30000/1001. We need a film-rate (24 fps) case on both the AVI path and the generic container path. That would confirm the per-frame delay is truncated, not rounded, and that both paths agree.

Today kClipCases lists each test clip with its expected format kind, a per-frame delay value and a few other counts. The 25 fps clips expect 40 and the 30000/1001 clip expects 33. At 30000/1001 a frame lasts about 33.37 ms, so truncating and rounding both give 33 and that case cannot tell them apart. At 24 fps a frame lasts 1000/24, about 41.67 ms. Rounding would give 42 and truncation gives 41, so only this rate shows which rule the code applies. I'm adding two 24 fps clips: an MJPEG AVI tagged fkAVI and an MPEG-4 MP4 tagged fkUnknown. Together they cover both the AVI reader and the generic demuxer, which could compute the delay differently.

Both clips have to exist, so the generator recipes in kClips also need entries. Each one encodes at rate "24" with the matching codec at the sizes the other recipes use. The rest of the fields copy the mpeg4.mov recipe, except the last, which is 6 rather than 9. I still need to check that the AVI reader really divides down to 41 and doesn't pick up 42 from its rate/scale fields.